Customer lists and other grids show resident registration numbers in full. A gvJuminNo column deciphers the stored text and draws the whole number, so anyone looking at a list sees every customer's complete number. Lists should show only the birth part, the dash and the following digit, with the rest starred (for example "900101-1******"). Numbers stored without the dash should be masked the same way. The detail form, where the clerk edits a number, should still show it whole. Business numbers, birth dates and other text must stay as they are.

GridCellText handles gvJuminNo by deciphering the trimmed raw text when it is non-empty and returning the plain number. Nothing hides any part of it, so every list cell shows the whole number. I'll add a masking function and call it on the deciphered text. Some grids probably already hold the deciphered number in their cells, so I'll also add a gvJuminText format that masks raw without deciphering it. The enum and header comment change with it. Masking in the draw path and not in the stored data keeps the edit form showing the real number.

The mask works on the trimmed text. It accepts exactly 14 characters with a dash at index 6 and digits elsewhere, keeping the first 8. It also accepts 13 digits, inserting the dash and keeping the seventh digit. Anything else, such as business numbers in "###-##-#####" form, dates or blanks, comes back untouched as the original plain text. GridFormatSample for both formats becomes "000000-0******" so column widths fit. A test should draw the customer grid and check that it contains the masked forms and not the whole numbers, and that the detail JuminNo field still shows the full number.